When a font file ends in the middle of its glyph records, the loader refuses it with the "Incorrect '<name>' file format!" line, as it should, but it also throws away every glyph it had already read. Text drawn with such a font then loses every character, not only the ones past the cut. The loader should keep every glyph record it read whole before the bytes ran out, and keep them sorted so lookups still find them. The rest of the refusal should stay as it is: the error line is logged, the version stays unset and there is no kerning.

The damaged-file test expects no glyphs at all after a "glyph count past the end" failure: glyphsKept is 0 for that case. That is probably because the glyph list is filled only after the whole count has been read, or is cleared on failure. The test also requires that whatever is kept can be found through GetGlyph, so a partial list has to be sorted the same way a complete one is. The version and the kerning stay empty, because the version is stored only once the whole file has been read.

I want the loader to keep each record it finishes and stop at the first record that does not fit in the remaining bytes. Clearing everything is simpler, but it makes one truncated file blank out every character. Keeping the records read so far costs little, because the sort for lookup has to run on that partial list anyway. One consequence shows in the existing hugeGlyphs case. The glyph count runs past the end, so after the two real glyph records the bytes of the kerning block are read as a third record. Whole records are kept, so that case now expects 3 glyphs, and I will note why next to it so the number does not look arbitrary.

Record size depends on the file version, so a test has to cut inside a record for each layout. The cases are 202 with 23-byte records, 203 and 250 with 22, and 301 with 38. I build a file with four glyphs and cut it halfway into the third record. The fixed prefix before the records is 4 + 5 + 4 + 4 bytes. The first four bytes are the stored size, and I rewrite them to the cut length. That way the "stored size off" check does not reject the file first, and the failure really comes from running out of bytes inside a record.

The test should pin down that exactly two glyphs remain, that 'A' is found, and that 'B' keeps its width ratio of 0.25. It should also pin down that 'C', the glyph that was cut, is absent, and that the last logged error is exactly "\nIncorrect 'cut.fnt' file format!". I still need to check that the other damaged-file cases keep their counts: kerning failures keep 2 glyphs, and the header failures keep 0.